The publishing options set in Options → Publishing... (server address template, bit rate and keyframe interval) are forgotten when the program quits, so the operator has to enter them again on every launch. They should be remembered in the settings file like every other dialog's options. The password must never be written there; it is kept only in the keyring. A settings file holding values that no dialog could have produced, such as an unsupported address scheme, an address with embedded credentials, or a bit rate out of range, should fall back to the defaults and report which keys were bad.

The settings encoder and decoder already handle boards, recording folder and codec, and the start-live flag, each through a Reader that checks every value and names the keys it rejects. Publishing options are the one dialog's worth of state that never reaches the file. I'll add a small encode/decode pair for PublishingOptions, called from the end of EncodeSettings and DecodeSettings, and write three keys under the Publishing section: Address, BitRate and KeyframeSeconds. The password has no field here. It belongs to the keyring, and leaving it out of the struct's encoding means it cannot leak into the file.

For decoding I want the same acceptance rules the dialog applies, rather than a looser parse. The address is taken only if it is already trimmed and PublishAddressProblem reports nothing. That keeps out http:// and addresses carrying user:password. The numeric values go through IntegerIn using the model's kLowest/kHighest bounds for bit rate and keyframe seconds, so that the limits stay defined once, in the options model. A rejected value keeps the default from the passed-in settings, and the Reader's note lists it, which matches how the other sections behave.

The tests should check that a file with every value set round-trips the publishing fields. They should also pin down two files: one where all three keys are rejected together, and one where only the address with credentials is rejected while an in-range bit rate of 50000 is kept. Outside this file, the settings file has to be readable only by its owner, a --publish template given on the command line must not be saved, and OK in the dialog has to save at once. Those belong to the store, the command line and the application, and each needs its own test.